A value saved as an element's text is lost on reload when it is made only of blanks: spaces, tabs or line breaks. Our XML parsing drops whitespace-only text nodes so that indentation does not become content, and it drops these values too. A property or field set to " " or to a single line break therefore comes back empty after a save and reload. Such values should survive the round trip exactly, line breaks included. The indentation of the file should still be ignored as it is today, and files without such values should read as before.

Today AnalyserXML runs VerifierStructure, a QXmlStreamReader pass that refuses a DTD and counts depth against ProfondeurMaximaleXML. It then hands the bytes to the DOM parser, which drops every whitespace-only text node. AjouterElementTexte appends a plain text node when the text is not empty, and the property tree writer and TXMLFormateur::AjouterElement do much the same. A blank value is written correctly, but on reading it looks exactly like indentation, so the DOM throws it away.

The parser cannot tell a blank value from layout, so the writer has to say which is which. Keeping every blank text node would bring back all the indentation nodes that the formatter and readers expect to be gone. Changing how values are stored, for example with an attribute, would change the file format. What I will do instead is follow a blank value text with an empty CDATA section. That is legal XML and it is invisible in the text. On the reading side I already have a streaming pass that sees the raw tokens, including the text the DOM later drops, so I can extend VerifierStructure rather than add a second parse.

In that pass I keep a stack of open elements in place of the depth counter. The depth check uses the stack size, with the same limit. Each entry records the element's rank in document order, the blank text gathered so far, whether an empty CDATA section was met, and whether anything else was met. Anything else means non-blank characters, a child element, a comment, a processing instruction or an entity reference. At EndElement, an element that has the mark, nothing else and non-empty blank text is recorded with its rank. After a successful DOM parse, a document-order walk from documentElement counts elements the same way: the reader's first StartElement is the root, rank 0. Each recorded element's children are replaced by the text plus a fresh empty CDATA section, so a later save keeps the mark. If the element's text already equals the gathered text, I leave it alone.

Edge cases I need to handle. A mark with no blank text records nothing. A mark beside real text or child elements is ignored. Blank text split across several Characters tokens is joined. A comment inside the element disqualifies it, so I never rewrite mixed content. EstTexteBlancXML counts only space, tab, CR and LF as blanks and returns false for an empty string, so an empty value still produces no child at all.

On the writing side, AjouterTexteValeurXML appends the text and, for a blank text, the mark. AjouterElementTexte and TXMLFormateur::AjouterElement then go through it, and the latter still validates the text before adding the element. EcrireArbre in the property tree writes its own text node, so it needs the mark too. That file's local DocumentDe can go in favour of the shared one. The header comment of AnalyserXML should mention the exception.

Tests should round-trip " ", a lone line feed, and a mix of tabs and spaces through write, serialize and AnalyserXML, checking the exact text. A carriage return probably depends on how serialization escapes it, so it deserves its own check. Elements nested at several depths confirm that ranks line up. A marked element that also holds a comment or a child must stay untouched. Re-saving a reloaded document must keep the mark. Ordinary indented documents must parse exactly as before, and the DTD refusal and depth limit must still trigger.